The playback worker decides by itself how long to wait after each repetition of a stimulus. It always uses the stimulus player's rule: the buffer's playing time plus a fixed margin. The tests that own a stimulus cannot set that wait, so the timing rule is fixed inside the audio layer and not in the test that runs the stimulus.

There is a second problem. When the owner cancels a running stimulus and then reopens the device, it cannot tell how much already-sent sound is still playing. Reopening too soon cuts that repetition off.

The wanted outcome is that the caller chooses the per-repetition wait. The worker should also be able to report how long its sent audio still sounds after a cancel.

Right now `PlaybackWorker::Run` works out the wait on its own. It takes `frameBytes` from `format.bitsPerSample / 8`, counts frames from the buffer size (zero when `frameBytes` is zero) and calls `RepeatWaitMs(format.sampleRate, frames)`. It then sleeps that long on the `WaitClock` after every write. The header comment says the same: the worker follows the stimulus player's rule. That is why the worker includes `core/battery/Stimulus.h`, a dependency from audio into core that has no business being there. The vowel test is being reworked to retry a trial it could not play, and it is the code that should decide timing, not the worker.

My plan is to give `Start` a `waitMs` argument, placed before the defaulted `Events`, and pass it through to `Run`. `Run` then no longer computes anything. I prefer this to adding an optional override while keeping the internal rule. Two ways to decide the wait would blur ownership, and the include into core could not be dropped. Making the argument mandatory means every call site has to state its wait, so none can silently keep the old behaviour by accident.

I also need the second piece the owner asks for. The worker will keep an atomic count of bytes that were written successfully. It is reset to zero in `Start`, and `Start` stores the rate and frame size for later. Only writes that succeed add to the count, so a device that failed to open reports nothing to wait for. A new query takes the sent bytes minus the device position, falling back to the sent total when the device is closed. It converts that difference to whole milliseconds, rounded up. It returns zero when nothing is left, or when the rate or frame size is zero, so it never divides by zero. I set `rate_` and `frameBytes_` in `Start` before the thread is created, so the thread sees them through the thread start. They are not written again while the thread is running.

In the worker's own test file, every `Start` call has to gain the new argument. I do not want the expectations to drift. Checks such as `RepeatWaitMs(11025, 5512)` matching the wait, `NextWake()` being `100 + (i + 1) * 400`, and the roughly 5.3 s wait on the system clock all encode the old rule. So I will add a small helper that reproduces the player's wait from the format and the buffer, and pass its result in. The helper divides by the frame size without the zero guard. That is fine here because the tests only use 8-, 16- and 24-bit formats. With the same waits passed in, the existing timing assertions stay as they are. They now check that the worker sleeps exactly the wait it is given.

Some call sites build the buffer inline with `Noise(n)`. For those, I call `Noise` again for the helper, since only the buffer's size affects the wait. The restart test shows a second `Start` reopening the device and cutting the first stimulus off. That remains the worker's behaviour. Avoiding the cut-off is the owner's job, using the new query.

Other callers of `Start`, such as the vowel test window, also need the new argument. They will probably compute it with the player's rule themselves. A test should also cover the new query. It should return zero before anything is sent and after a cancel once the position catches up. It should return the rounded-up remaining time while a cancelled repetition is still queued. That probably calls for a fake output whose position can be controlled.